The exercise sheet and the blank answer file for a run ask only for the per-process table and the averages. They never ask for the Gantt chart, which is central to understanding the schedule. Learners should get a line to write the chart on, in the same form the answer checker reads, and the blank CSV should carry a row for it.

Right now renderExercise prints the policy, the processes, the blank table with its averages row, and then the definitions. renderBlankAnswers writes the CSV header, one row per process, and the `avg` row, then stops. The checker is gaining a chart row, kGanttKey, and it scores that row as one more cell. So both outputs need to offer that row, or learners will never know to fill it in. I'll print a blank line in the text sheet under the averages, labelled with kGanttKey and padded with underscores to about the table's width. The instructions above it must describe the exact segment form the checker parses, "Pn a-b", with ticks a to b - 1. Only textbook rules mention idle stretches, because only those rules idle. In the CSV, the chart goes in a single `gantt,` row and not in extra columns, because it is one free-text answer.

The header comments in this file need to match: the sheet now carries a line for the chart, and the blank file ends with an empty `gantt` row. Tests should check two things. The textbook sheet should show the idle wording followed by "gantt: ____". The CSV for the four-process exercise should end with "avg,,,,,,,\ngantt,\n". The checker's totals now include the chart, so a partial answer file without it counts that cell as unanswered.